On the Windows host, the direct-labels dialog does nothing when opened, and specimen labels can't be printed. Users need to pick specimens and print their labels on the default printer, just as they already can with the other printed reports.

Right now WinDialogs declares runDirectLabels inline with an empty body, so the direct-labels command in the views layer silently does nothing on Windows. WinPrinting only implements the mineral profile, locality and specimen list jobs. The views::PrintPort interface now has a printSpecimenLabels hook taking an optional RecordSet and a selected record, so WinPrinting has to override it. I move runDirectLabels to an out-of-line definition so it can build a real dialog using app_. The comment on WinPrinting should say that it now covers labels as well as reports.

The host's capability lists have to gain DialogKind::DirectLabels and PrintJob::SpecimenLabels, or the views layer will probably keep the command disabled. The test fixture's kAllJobs list also needs SpecimenLabels. Tests should check that when both are advertised, the labels command is enabled and passes the current record set and selected record through to printSpecimenLabels. They should also cover the case where the record set is absent.